`isLastIndex` misbehaves at the extreme end of the `std::int64_t` range. With `orBeyond`, an index of `std::int64_t` max should count as "last or beyond", but the current arithmetic overflows there. The index helpers should give correct answers for every possible index value, including both limits.

Right now `isLastIndex` turns the range size into a `std::int64_t` count and compares `i + 1` against it. When `i` is `std::numeric_limits<std::int64_t>::max()`, `i + 1` overflows, which is undefined behaviour. In practice it probably wraps to a large negative value, so the `orBeyond` check returns false when it should return true. The fix is to subtract one on the side where that cannot overflow. I compute `last` as the size minus one and compare `i >= last` or `i == last`. The size of a real range is never near the `int64` minimum, so `size - 1` is safe. An empty range gives `last == -1`, which matches the old `i + 1 == 0` behaviour. I'll leave a short comment saying why the comparison is written this way, so nobody "simplifies" it back.

The tests should pin down both extremes against the three-element collection. For max: it is not a valid index and not the last index, but it does count as last-or-beyond. It is neither first nor first-or-before. For min: it is not valid and not last, and it does count as first-or-before. The min case also exercises `isValidIndex` and the first-index helper at the lower bound. Those implementations still need a look for similar arithmetic on `i`.